A crew link read from a project file is trusted more than the same link would be if the server had just sent it. The share row shows it as a clickable link, enables Copy link and Share, draws a QR code, and copies it from the toolbar. A damaged or hostile file can hold plain http to a public host, odd schemes or hidden characters. Such a link should be shown only as plain text with a short note explaining that Update link replaces it. It should not be opened, copied, emailed or turned into a QR code. The file itself keeps its text unchanged.

Today `ShareRow::refresh` passes the stored `share->url` straight to `LinkLabel::setText`. The label decides on its own whether the text is clickable, using `webLinkUrl`. Share is enabled from `link_->isLink()`, Copy link is left as it is, and the QR image is rebuilt whenever the text differs from `qrText_`. `copyLink` copies `share->url` whenever a share exists. `shareByEmail` gates only on a share existing and on `webLinkUrl`. Outside this file, the toolbar's copy action in `MainWindow` is enabled just because the project is published. The publish button's tooltip names the stored link through `shownName`.

The root cause is that the link from the file is never checked the way a server's answer is. `crewLinkUrl` accepts https, or http only to a local-network host. `webLinkUrl` is a looser test of what looks like a web link. It probably lets through something like plain http to a public host that a server reply would be refused for. I want one question, "would this stored link have been accepted from the server?", and every place that offers the link should ask it. So I'll add `storedCrewLink(project)` next to `crewLinkUrl`. It returns nothing when there is no share, and otherwise the result of `crewLinkUrl` on the stored text.

I could make `LinkLabel` call `crewLinkUrl` itself. But the label is a general widget and other places probably use it for plain web links, so it shouldn't learn crew-link rules. Instead `setText` gets a `link` flag that defaults to true. The flag is ANDed with the existing `webLinkUrl` test, so the caller can only narrow what is clickable. The early return must compare the flag as well as the text. Otherwise the same text arriving with a different verdict would keep a stale `link_`. I'll also draw with `Qt::TextSingleLine`, so text holding line breaks stays on one line. I could also reject or rewrite the link when the file is opened. But the file should keep its own text, and the user fixes it with Update link, so I only change what is offered.

In the row, an invalid link disables Copy link and leaves the label non-clickable, so Share follows `isLink()` and goes off too. It also shows a new note row explaining why, and the note is hidden when there is no share. The QR cache is keyed on an empty string for an invalid link and the image set to nothing, so switching from a valid link to an invalid one drops the old image. `copyLink` and `shareByEmail` both gate on `storedCrewLink`. Copy still puts the stored text on the clipboard, not the parsed `QUrl`'s form, so what is copied is exactly what was saved. An empty URL counts as invalid.

Elsewhere, the toolbar copy action needs the same gate and a tooltip that says the link isn't a valid https address. The publish button help should not name an invalid link, since it may hold markup or hidden characters. The crew document and PDF export probably also need to drop the link and QR for an invalid stored link; that code still needs a look.

The test should loop over valid and invalid stored links: https, local-network http, javascript:, look-alike schemes, ftp, file, public-host http, a right-to-left override, an encoded newline, and empty. For each, it saves a project, reopens it, and checks the note's visibility, `isLink()`, Copy link and Share enabled state, and the QR image. It checks that clicks and email open nothing, that Copy link leaves the clipboard untouched and that Copy QR code puts no image on it, and that export omits link and QR. Finally it checks that writing the project again preserves the original text.